A request for a chat session can get stuck. If the connection drops while Telepathy-Qt is still finishing an earlier request for the same contact, the session registered for that request is left without a channel. Later requests for that contact are then treated as repeats of the one in flight and dropped silently, so the user never gets a working chat until something else clears the state. A repeat should only be swallowed while it still has a live session to wait for. The skip and success paths should also be logged, so this can be diagnosed.

In requestChatSession, after prefixing the account path, the code returns early in two cases. The first is when the handler already has the context offered. The second is when the requester still has it pending and either awaitsSession is true or the registry holds a session for it. That second check treats any registered session as proof the pending request will deliver. When the connection dies mid-request, Telepathy-Qt finishes the request late or never. The pending entry lingers, and the registry still holds a session whose channel is gone, so every new request for that contact returns with nothing done.

The fix is to look at what the registry returns, not just whether it returns something. A session only counts as "brought and alive" if its channelPath() is non-empty. I probably would not clear the pending entry here. It belongs to the in-flight operation, and pendingChannelReady still needs it to take the context and retry path when the operation finally ends. Letting a fresh request through is the smaller step. I also extend the comment above the checks to cover the dead-channel case. I add qCDebug lines on lcManager for both early returns and for a successful channel request in pendingChannelReady, so the logs show why a request was skipped. That success branch now needs braces.

I still need to confirm that channelPath() really becomes empty when the channel is invalidated. Tests should cover three cases. A pending request whose registered session has lost its channel must start a new request. One with a live channel must still be suppressed. One that still awaits its session is suppressed as before.